Two tests in the broken-disk report suite build the same starting library by hand. One checks that an import counts as failed exactly the flows the next open lacks. The other checks that after an import, what is written to the flow on screen is kept. Both need a library that already holds its own older "pay" flow: the archived flow's id under the name "Pay (old)", with one screen. The setup is copied out in full in each test, so the two copies can drift apart. I want that setup written once and shared by both tests, with each test's behaviour unchanged.

Right now both tests, inside their eachStep lambda and right after making a TempLibrary, do the same series of steps. They add a screens flow at "shop/checkout/pay" with one "01.png" screen, load the index snapshot for mutation, and set the first flow's id to pay.id and its name to "Pay (old)". They write index.json back through FlowStore::encoder(), then apply the same id and name to the returned FlowMeta and write its meta to the same path. Index and meta have to agree, or the library does not look like a real older version of the archived flow. That is exactly what both tests rely on when they set up an import that replaces a flow by id.

The problem is plain duplication: nine near-identical lines in two places. Only the first copy carries the comment explaining why. If one copy is later tweaked, say a screen size or a name, the tests would quietly be testing different starting states. I'll pull this into a small helper in an anonymous namespace, placed just before the first test that uses it. It takes the TempLibrary by const reference and the id as a QString, and it keeps the explanatory comment. Passing the id in, rather than having the helper read a pay fixture, keeps the helper independent of how each test builds its archive. Both tests already have pay.id at hand.

The helper has to run once per eachStep iteration, on the fresh library, just as the inline code did, so the call goes where the inline code was. I need to confirm that store() and writeFile work on a const TempLibrary. Both copies call them on a non-const local declared inside the lambda, so that does not settle it. If not, the parameter can take a non-const reference instead. The anonymous namespace keeps the helper private to this file. Nothing else should have to change. The helper returns nothing, because after setup neither test uses the local `old` or `index` values.

No new test is needed. The existing two tests pin the behaviour down: they should pass as before, with the same step counts and the same failure-injection coverage. A mismatch in index or meta written by the helper would show up as a change in their results.